Several JSON readers in the channel chat and message handling code each carry their own private copy of the same small helper. It records a pointer to an object member's value only the first time that key is seen. One file has it as a file-local function, another as a lambda, and two more have their own local functions. The copies are identical in behaviour but can drift apart, and a reader has no single place to confirm the "first occurrence wins" rule for duplicate keys. I want that rule defined once and shared by every reader, with no change in behaviour.

Today readMember and readChannel in this file switch on key length, compare the key, and call a file-local take(slot, value). take assigns the slot only when it is still nullptr, so for a duplicated key the first member's value is kept and later ones are ignored. readVoiceData, readObject and candidateMembers do the same thing through their own copies, one of them a lambda inside readVoiceData. Four definitions express one policy, and nothing ties them together. The policy matters: if a reader picked up the last duplicate instead, IDs and names would resolve differently from the rest of the code.

I'll put a single helper, keepFirst, in a shared header under app/shared, include it in each of these files, delete the local definitions, and rename the call sites. The signature stays the same: a reference to a const json::Value pointer plus the value. That keeps the edit mechanical and changes no behaviour. I could instead keep take and have it forward to the shared helper, but that leaves the name split. A more general member-lookup utility would change the single-pass switch structure these readers use, and that is beyond the scope here. The name keepFirst states the rule at each call site, where take did not. The helper needs to be inline in the header so that four translation units including it don't clash. It also has to be visible inside tv::app, since the call sites are unqualified.

A test should pin down duplicate-key handling for one of these readers. For example, a member object with "user_id" given twice should yield the first value. Absent keys should leave the slot nullptr. The existing parsing tests for these readers should pass unchanged, since the behaviour is identical.